A catalogue erase deletes a run and then compacts the catalogue file in place. If that is killed at any moment, the catalogue must still open sound, holding either every record or exactly the other runs, and must shrink afterwards.

Today CompactInPlace calls CompactDatabase to copy the catalogue into a ".compact" sibling, syncs that copy, and renames it over the original. It cleans up the temporary file before starting and when an exception is thrown. The swap happens outside SQLite's own journalling. A kill can leave a stray ".compact" file. The rename itself is probably never made durable at directory level. A "-journal" file tied to the original name would, after the rename, probably sit beside a different database. None of this is covered by the guarantees the delete transaction in eraseVolume relies on.

So I open the file with Database and run VACUUM. SQLite then rebuilds the file under its own rollback journal: a crash leaves either the old or the compacted file, with no second file or rename of ours. VACUUM needs no other connection open. eraseVolume already resets the recordset and closes the workspace first, and it swallows a compaction Error, so an uncompacted file stays valid. The test should kill the CLI erase at spread-out moments. Each time it checks that integrity_check says "ok", that the records number either 2000 or 102000, and that the kept A and C files survive. An uninterrupted erase must leave the file under a tenth of its size.